The CreateWindowExW call in the setup of the HtmlBrowserCtrlTest fixture is wrapped differently from what the project's formatter produces, so a format check flags this test file. Reflow the call to match the formatter's output so the check passes, with no change in behavior.

In the fixture setup, the parent window is made with CreateWindowExW using the registered "BrowserCtrlTestParent" class, WS_POPUP, an 800 by 600 size at the origin, and null parent, menu, instance and param. The call is split across two lines so that all four null arguments sit on the second line. The formatter fills each line as far as the column limit allows, so it wants the first null argument on the first line and the other three on the continuation. The two layouts differ only in where the line breaks. The compiled call and its arguments stay exactly the same.

I will take the formatter's layout as it comes and not hand-wrap it another way, such as one argument per line, because the next format run would just undo that. The window setup is unchanged, so existing tests cover it. No new test is needed. The only check that matters here is that the file now matches the formatter's output. Other files may be getting the same reflow, and I still need to look at whether they do.